The file scan routine has grown into one long function. It sets up the read buffers and the search text, cuts each read at its last line feed, and lower-cases and searches every chunk, all in one place. That makes it hard to read, hard to review, and hard to change one step without risking another. I want the scan split into smaller, clearly named steps that can be understood one at a time. The results, match counts, warnings and their wording, non-text handling and line numbering must stay exactly as they are now.

Right now `ScanFile` does everything inline. It allocates `primary` with `chunkSize + 3` bytes and puts a line feed at index 0. It copies the search text into a `kPatternSize` array, capped at `kPatternSize - 1` characters. When the search is case-blind it lower-cases that text, and if FileView is open it also allocates a `secondary` copy of `chunkSize + 2` bytes. Then, inside the read loop, it works out `lastLineFeed`, `terminator` and `appendedLineFeed` across three branches. It checks for a missing line feed (non-text) and for over-long lines. After that it lower-cases into `secondary` or `primary` and calls `CountMatches`. Each of these concerns is separate, yet they all share local variables, so the loop body is long and tangled.

I plan to pull out three pieces. The first is a small struct that owns both buffers, the search text and the case-blind flag, together with a preparation function that returns false after warning "Out of memory!". The second is a function that returns a cut description (last line feed, terminator, appended flag, not-text flag) for one read. The third is a function that does the optional copy, lower-cases the chunk and counts matches. Grouping the buffers into one struct seems better than passing three or four separate out-parameters. It also keeps `secondary` visibly tied to `caseBlind`, the same way the code does today.

Only part of the not-text handling moves into the cut function. That function only sets `notText`. `ScanFile` itself still calls `host.NonTextFile(path)`, adds the Context-mode warning and breaks out of the loop. I keep it there because that step needs `path` and controls the loop, and the cut function should not have to know about either. The long-line warning does move into the cut function, because it only depends on the cut and the mode. It stays on the non-final path only, compared with `kLongLineBytes`, and its text is unchanged.

Some details have to stay exactly as they are. On the final read, a line feed is appended unless the mode is Context and the chunk already ends in `'\n'`. In Context mode with a trailing line feed, the terminator is `bytes + 1` and the chunk is not changed. The copy into `secondary` must still be `terminator + 1` bytes, so the zero terminator comes along. Lower-casing still starts at index 1 and covers `terminator - 1` bytes, so the leading line feed is skipped. `scan.PrimaryBuffer` and `ContextScan` get a raw pointer taken from the struct. The struct lives in `ScanFile`'s scope, so it outlives both, just as the local `unique_ptr` did.

There is one small ordering shift. `host.IsFileViewOpen()` now has to be called before the buffers are prepared, because preparation needs the answer. Before, it was called after `primary` was allocated. So if that first allocation fails, `IsFileViewOpen` is now called once where before it was not. I expect this is harmless, but I should check whether any test host records the order of its calls.

The existing scan tests should pass without changes, and they are the main safety net. A test worth adding or confirming should pin several things down. A case-blind search with FileView open leaves `primary` in its original case while still counting matches. A read with no line feed reports the file as non-text, and in Context mode also gives the "Not a text file" warning. A final chunk without a trailing line feed still matches on its last line. The long-line warning fires only in LineList mode. Line numbering across chunks should also stay the same.